While a search or a deletion pass is running, a close request only waits for the work to finish. On a large tree a pass can take a long time, and a user who asks again has no way to end it early short of killing the process. Killing it skips the shutdown and the closing line in the log. A second close request during the work should cut it short at the next point where events are handled. A stopped pass should not be reported as an error, and the run should still report its last stage and then close normally.

Today, while Busy() is true, Close() just sets closePending_ and returns. Timer1Timer goes through the search (BuildTree), then FillEntryList, the listing or the deletion pass (DeleteFiles, then RemoveFolders when DirDelete is 0), and only then does the deferred close happen. N2Click runs DeleteFiles and RemoveFolders the same way. Nothing lets a second request shorten any of it, so the one escape is a hard kill. That skips FormClose and its closing log line.

I want a second request to escalate. If closePending_ is already set when Close() runs during busy work, I set a new stopRequested_ flag. The work checks that flag at the places where events get processed. In Timer1Timer, ReportStage is such a point, so after the search-stage report I skip BuildTree, and after the build-stage report I skip FillEntryList and everything after it. Either way the run still reaches stage 5. The passes run inside the cleanup code, not in this file. So I extend PassContext with a callback that returns stopRequested_, and the pass can check it before each entry. I need to confirm that the pass code in the cleanup files actually stops before its next entry when the callback is true. The test harness's PassContext construction also needs the new member, backed by a stop field the tests can set.

A stopped DeleteFiles or RemoveFolders presumably returns false. In that case I set error to !stopRequested_, so a stop is not reported as an error and the pending close follows. In N2Click I skip RemoveFolders once a stop is requested. I keep it as a plain flag on the form rather than cancelling by some other route, because the event points are the only places this code regains control anyway. The first request keeps its old meaning, and a lone close still waits.

Tests should check these cases. A single close during a run still waits and runs to completion. A second close during the search leaves no entry list and no pass but still reaches the last stage and closes. A second close during a pass stops before the next entry, sets no error flag, and ends with the closing line in the log. For a manual N2 pass, folders are not removed after a stop.